The reference table currently shows no colour for effect cells that carry a marker. It also offers no way to highlight harmful or beneficial effect names. Users should see each marker's colour on its cell, even when the cell is selected. They should also be able to colour effect names by whether the effect is harmful or beneficial, so the table is easier to read at a glance.

The model currently answers only the display texts and ItemRole. It returns nothing for Qt::BackgroundRole or Qt::ForegroundRole. The delegate therefore paints every cell in the palette colours plus the alternating m_color2 stripe, and markers stored in the grid state never appear. I am adding a private cellColor helper that applies only to effect columns. For the background it returns the marker's colour when gridMarkerAt finds a marker. For the foreground it looks up the row's item and the effect in that slot, and it uses the harmful or beneficial highlight colour when that colour is valid. When no highlight applies but a marker is present, the text is black so it stays readable on the marker colour.

The highlight colours are kept as two QColor members. An invalid colour means highlighting is off for that kind, so there is no separate flag. Markers need no setter because they already live in GridState. setEffectHighlight emits dataChanged across all rows and columns, but only when there are rows. The item index and effect index are bounds-checked against the record counts.

The delegate also has to change. It must clear the selected state when the cell has a background, skip the stripe, and honour the foreground colour. The main form needs the context menu and the stored colours. A test should pin down the following: marker colour with black text, highlight taking precedence over black, nothing returned for the item column, and nothing returned for an unmarked cell when highlighting is off.